The print preview window (TPreview) and the Prepare Print window (TPrsel) each build the same layout by hand. Both have a fixed-width control column on the left and a centred scroll area holding the page picture on the right. The two copies can drift apart. I want one shared layout so both windows stay consistent, with TPrsel keeping its white scroll background.

Today TPreview's constructor creates its own QHBoxLayout. It wraps the control column in a QWidget fixed at 220 pixels wide, then creates a QScrollArea with centre alignment, puts view_ inside it, and adds it to the row with stretch 1. TPrsel repeats almost the same steps. The only difference is that it also gives the scroll area a white background through a style sheet. This duplication is the problem: a change to the column width or scroll behaviour has to be made twice. I move this into a helper, SheetPanelLayout, declared in output/ui/SheetPanel.h. It takes the owning widget, the column layout and the view widget, and returns the QScrollArea so each caller can still assign scroll_.

I don't pass per-window styling into the helper. Each caller keeps its own tweaks after the call, so TPrsel sets its white style sheet on the returned scroll area. TPreview applies no style sheet, as before. The helper has to reproduce the old layout exactly: the 220-pixel fixed width, the centred alignment, stretch 1, and the layout installed on the owner widget. A test should check that both windows still show the column on the left and the picture inside a scroll area. It should also confirm that scroll_ points to that scroll area, since the later code that uses scroll_ depends on it.